The ship's art table has no images for the bomb, the homing missile, the homing laser or the arc missile's launch. The player's weapons therefore have nothing to draw, even though the frame set for these weapons now exists. The install step should fill in the bomb's animation, a missile image and a laser image for each of the 24 directions, and the arc launch animation, so the weapons can be shown.

At present installShipFrames fills ShipArt with the ship frames and the shot frames: the laser segments by width and height, and the beam's head. It stops there. ShipArt is gaining a bomb animation pointer, two 24-entry direction tables and an arcLaunch pointer, so the install step has to set those from the weapons frame set. The bomb and arcLaunch are animation step arrays, so I can assign them directly.

The directions take more care. There are 24 of them, but there are only 23 missile images, missile0 to missile22. I map direction 23 to the last image so that 22 and 23 share it, and I clamp the index so the read never runs past the missile array. The laser has 12 images and looks the same whichever way it points, so direction d uses image d mod 12. I build local pointer arrays rather than writing out 48 assignments, which keeps the mapping plain. A test should check that every slot in both tables is non-null, that homingMissile[23] equals homingMissile[22], and that homingLaser[d] equals homingLaser[d+12] for each d.